The platform UI headers now sit in subfolders (controllers, views, input, layout and others), and geometry and color types belong to the graphics namespace. This file still includes the old flat ViewController path, so it stops compiling. It needs to point at the new location.

This file includes "platform/ui/ViewController.hpp". That flat path no longer matches how the platform UI headers are laid out. The rest of the codebase is moving to paths grouped by role. View controllers go under controllers/, views and windows under views/, and gestures and touches under input/. Color, Rect and similar types move into the platform::graphics namespace. In this file the only thing tied to that layout is the ViewController include, so I switch it to "platform/ui/controllers/ViewController.hpp".

While I'm in the include block, I also move "orvane/model/OVGetAsset.hpp" up to its alphabetical place. It currently sits after the toolkit header. The sibling files do the same. I don't see a platform::ui::Color or geometry type used in this file's shown lines, but the rest of the file still needs a check for any leftover ui-namespace graphics names. No behaviour changes. The real test is that the whole target builds cleanly.